The access specifiers in the staged-file header sit flush at column zero, which doesn't match the indentation style the rest of the codebase follows. Bring them in line so the file reads consistently and a formatter run leaves it unchanged.

In this header, the `public:` and `private:` labels in `StagedFileError` and `StagedFile` start at column zero, while members are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and its members. That is likely a formatter setting along the lines of a negative access-modifier offset against a four-space indent, though I still need to check the project's format configuration to confirm. This is purely a whitespace change: no declarations, comments or semantics move, so the public surface of `StagedFile` (constructor, destructor, deleted copy, write, commit) and the private `fail` helper are untouched.

I'll apply the same indentation to every access label in the file rather than fixing only one class, so the formatter is idempotent on it. Other headers may carry the same flush-left labels and deserve the same pass. There is no behaviour to test. The check is that a formatter run reports no diff and the build is unchanged.